The live frame measurement does not run a frame the way the game does. It calls the display callback itself and then handles the window's events once, which skips the toolkit's timer and redisplay path. The reported frame times can therefore differ from the real game's pacing. Each measured frame should come from the game's own event loop.

Right now liveFrame calls display() directly and then makes a single glutMainLoopEvent() call. That misses how the game really advances. In the game, the toolkit's events and timer post a redisplay, and only then does the display callback step, draw, pace and swap. With the direct call, a frame can be drawn when the toolkit would not have drawn one. Any wait for the timer is also left out of the time measured between swaps. I could add more manual event pumping around the direct call, but that would still be a guess at the loop. I would rather let GLUT decide when display runs and only observe it.

So I wrap display in a small callback that increments a counter. I install it with glutDisplayFunc at the point where the game's loop takes over from the menu, next to setting running and clearing inMenu. liveFrame then keeps calling glutMainLoopEvent until the counter moves, so one sample covers at least one real display. If one event pass runs display more than once, the sample will span all of those runs. The loop depends on something posting a redisplay, probably the game's timer, or it never ends, and that still needs a check. A test should confirm that each sample follows exactly one counted display and that the time includes the timer wait.